The command tests write disk types, model indexes and row-control identifiers as bare numbers, such as disk type 7 or 2, model index 7, or control 1066. A reader cannot tell which disk or control is meant without looking in the catalogue or the control table. Where the tests do need a row's controls, each file works them out in its own way. The tests should say what they mean, for example 1 TB ATA, RAID type or the disks field of row 10, so that the expectations can be read and checked against the planner's behaviour.

In this test file, putInFirstFreeRow is exercised with GroupLayout values whose first member is a raw disk-type index: 7, 0 and 6 in the parameterised cases, and 4 in the every-row-in-use case. The RAID types already use names such as kRaid1 and kRaid6, so the disk type is the odd one out. The expected view calls build the disks-field control through disksField(freeRow). The other command test files have the same habit. They use magic numbers like 1066, 1067 and 1068 for row 10's controls, and they index kRowEditControls by hand.

The fix is to name things. The disk-type names come from catalogue_names, which I assume offers names like k1TbAta, k73G and k750GAta. For row controls I plan a shared support header, row_control_names.h, in namespace controls. It will give one way to get each control per row: diskPickerOf, raidPickerOf, disksFieldOf and rowEditControlsOf. Each test file then pulls it in with a using-directive next to names. I could keep calling disksField in each file, but a single header keeps every row-to-control mapping in one place. The Of suffix also avoids a clash with whatever disksField name is already in scope. I still need to check where that name is defined. I am leaving the preset button identifiers as numbers on purpose, with a comment saying so, because that test exists to pin those values.

Every replacement must keep its value. So 7 becomes k1TbAta, 0 becomes k73G, 6 becomes k750GAta and 4 becomes k450G. I need to check these against the catalogue order, and also map 2 to k300G, 1 to k146G and 3 to k400G in the other files. If any mapping is off by one, a test may still pass but quietly check something else. Comments that spell out a disk type by number also need rewording.

The assertions stay as they are: the call order is enable, refresh, capture, refresh, along with the lock state and the "every row in use" message. A useful extra check would be that disksFieldOf(10) and the other row-10 accessors give back 1068, 1066 and 1067.